Each tool-parameter class in ZarvLinesParm, including ZarvRangerParmClass, wires itself into the late-binding frame by hand. It builds its own member table, adds a "Start" entry through a throwaway instance, registers the class, picks the dialog in Start, and repeats the class name for progId. This boilerplate is copied almost line for line into every class, so it is easy for the class name, member list or dialog to drift apart. Each class should instead state its name, class identifier, members and dialog once. Late-bound calls, Start and progId must behave as they do today.

Right now ZarvRangerParmClass has a members() function that builds a static frame::MemberTable. It lists frame::property entries for periodos, cte1, cte2, cor1, cor2, cor3, onh, captionText, extendRightCaptionText, extendRight and saveDefault. Between extendRight and saveDefault it slots a frame::method named "Start", whose lambda builds a default ZarvRangerParmClass and calls Start on it. Separately, a frame::ClassRegistration ties the name "ZarvRangerParmClass" to members and records. Start calls frame::start<ratio::RangeDialog> with records, FDef, caption and extendRightCaption. invoke forwards to frame::invoke(members(), ...), and progId calls frame::progIdOf with the name string typed out a second time. The file needs four frame headers to do all of this. The Exp, Retracement, Fan and Gann parm classes follow the same pattern with different members and dialogs.

I want one declaration per class that carries everything: the class type, the dialog type, the name, the class GUID, records, and the member descriptors in order. I'll call it frame::ToolClass. Start becomes a frame::Start marker inside that list rather than a hand-written lambda. The member functions then shrink to one-line forwards: tool.start(FDef, caption, extendRightCaption), tool.invoke(this, ...) and tool.progId(). I could instead keep MemberTable and only factor out the lambda, but that leaves the name duplicated and the dialog type living apart from the registration, which is the drift I'm trying to remove. The old registration took no GUID, so I pass each class's GUID string into the new declaration so it sits next to the name.

Member order has to stay exactly as it is, probably because late-bound lookup or dispatch numbering depends on position. So frame::Start must sit where the old method entry sat: between extendRight and saveDefault here, third in Gann, fourth in Retracement, last in Exp and Fan. The extra Start arguments also differ per class. Range passes two captions, Exp passes one, and the others pass none, so tool.start has to forward a variable number of arguments. The header swap to frame/ToolClass.h applies to all five files. I still need to check whether anything else includes ClassRegistry.h or Members.h before those can be trimmed.

Tests should check three things for each class. invoke by name reaches every property and Start as before. Start opens the right dialog with the same caption arguments. progId returns the same string as the old frame::progIdOf call.